When the game's picture sits still (a menu, a pause, the player away from the keys), the host still wakes every refresh to take, compare and skip identical frames. This burns CPU and power for nothing. An idle picture should let the host sleep until the player does something, while a keypress still gets an immediate response and scrolling stays smooth.

Today, present() works out the changed region. When it is empty, it bumps counts_.skipped, calls waitForRefreshSlot() and returns. So a still picture costs a full frame cycle at refresh rate forever. waitForRefreshSlot() only sleeps up to slot_, so the loop keeps spinning at the refresh cadence no matter how long nothing changes. In this game only input or scrolling changes the picture, and scrolling changes it every frame. A run of identical frames with no input therefore means nothing will change until an event arrives. I could lengthen the refresh interval after idle, but that adds lag to the first keypress. Blocking on SDL_WaitEventTimeout(nullptr, …) instead wakes at once on input and leaves the event queued for the game. A timeout of kRestMilliseconds caps the wait, so any change I'm wrong about still shows up within that bound.

I'll count consecutive skipped frames in a stillFrames_ member, which needs declaring and zero-initialising in the header. Once the count passes kFramesBeforeRest, each skipped frame rests instead of waiting for the slot. Any frame with a change resets the counter. A repaint request forces a whole-surface change, so it resets it too. After resting, slot_ has to be reset to now, or the next waitForRefreshSlot() would compare against a stale time. A test should pin down two things: no rest happens until the threshold is crossed, and a changed frame resets the counter.